While a copy is running, the output file already sits under its final name. If the run is cancelled, the window is closed, or the session ends, a half-written file can show up as if it were a finished copy. The output should appear under its real name only after the copy completes. Interrupted runs should leave no trace under either name.

Today the copy writes straight into the destination. StartDamagedCopy stops the run at the "Ошибка в DV" dialog, which has OK and no Cancel, and checks that damaged_out.dv already exists while Start reads "Отмена". So while the run is stuck on an error, anything watching the folder sees a file under the final name that is not complete. The fix I want is for the copier to write to a temporary sibling, the output name plus ".part", and rename it to the real name only when the copy finishes. Deleting a partial file on failure is not enough on its own, because the file is still visible under the real name during the run and would stay there if the process died. Writing under a temporary name and renaming at the end avoids both. I still need to check how the copier opens the output and where it cleans up on cancel and on shutdown. Both paths must now delete the .part file, and the rename must happen only on success.

The tests should fix the new contract. In the mid-run state, damaged_out.dv.part exists and damaged_out.dv does not. After CancelMidRun, and after EndMidRun for both a close attempt and a session end, neither name may remain. A successful copy should still end with only the final name present, and that probably needs a check in the other cases as well.